Every channel that saves data writes each chunk as three separate saver calls: the tag, the block size and the payload. Most of them repeat this in their own local helper. I want one shared way to write a whole chunk from a byte buffer, so the copies stop drifting apart and write failures are not quietly ignored.

Right now the collision object's SaveChannel writes its source and matrix payloads through a file-local WriteChunk helper. That helper calls saver.SaveTag, SaveBlockSize and SaveDataToFile in a row and discards each return value. The light, mesh and ODE world channels carry near-identical SaveChunk helpers. The matrix and surface channels inline the same three calls, and so does an int32 helper elsewhere. Six or more copies of the chunk layout is the real problem. I'll give TavFileSaver a member, SaveChunk(tag, payload vector). It writes the tag, the size and then the data, chaining the calls with && so that a failed tag never gets followed by a size or payload.

I considered a single free helper in a shared header. A member is better: it sits beside the three primitives and can report failure. Since ByteWriter::Data() already exposes the vector, call sites just pass that. The size is cast to int exactly as before. An empty payload has to work too, and a test should confirm that SaveChunk produces the same bytes as the three steps, covering a short tag and an empty payload.